The ElfFile test that checks the probe program's libc imports is too strict. It requires every classic call, the signal functions and printf, to be bound at the target's base glibc symbol version. On some targets these symbols' oldest versions are newer than the base version, or signal calls and printf differ in version, so the test fails there. The test should instead expect each call at the oldest version that target actually offers for it.

Today the test keeps a plain list of names for the probe: sigemptyset, sigaddset, sigismember, sigprocmask and printf. It then requires each one's import version, taken from the part after the '@', to equal facts["base_glibc"]. That assumption is wrong on architectures whose glibc port arrived later. There some symbols have no version as old as the base one, and the signal calls and printf need not share a version. The check program already has an empty classic list, so only the probe is affected.

I am keeping the test's structure and turning the classic list into a map from symbol name to expected version. The four signal calls map to facts["signal_glibc"] and printf maps to facts["printf_glibc"]. The loop then compares each import against its own expected version. I thought about having the test work out the oldest version itself, but that would just repeat the logic that produces the facts. The expected values belong with the other target facts. The fact provider probably still needs a look to be sure it supplies signal_glibc and printf_glibc, and that base_glibc is still used elsewhere or can be retired. The comment should also say that printf, not __printf_chk, is expected, because fortified builds would import the checking variant.

The "newest version" part of the test stays as it is: the package's dependency still has to match the newest imported version. The test should pin each classic call to its exact per-target version. A missing import then shows up as an empty string and fails with the symbol name in the message.